The colour roles and the monochrome flag belong to the setup settings, but the screen module declares and owns them. This forces the settings code to depend on the UI layer. Settings should own these values so core code builds without any UI headers.

Today screen.h declares the colour roles (colDisplayBack through colShadow) and monoDisplay, and the screen source defines them. The settings code applies the stored colour record to these variables, so it has to include ui/screen.h. It also pulls in dialogs and keyboard, because ReadSetupFile and WriteSetupFile call ShowDiskError themselves, and the write also calls WaitAnyKey. That makes core depend on ui, which is the wrong direction. I am moving the definitions into the settings source and declaring them in core/settings.h. screen.h then includes that header, so every UI file that uses the colours keeps compiling unchanged.

A separate UI-side colour header would still leave core depending on ui, so I am not doing that. Instead, the setup file functions return the disk error code and no longer show it. Their callers still need checking: each one must show the error, and after a write also wait for a key, to keep today's behaviour. A read of a short or missing file returns 0. A test should pin down that a loaded record still sets the colours the screen draws with, and that a failed read or write returns the nonzero code.